The X session helper in our test harness has grown repetitive and has a hidden coupling. The low-level process launcher decides on its own whether to add the window manager's extra environment (such as KWIN_COMPOSE=N for KWin) by comparing each command's program name against the current desktop's manager. Starting the session bus and Xvfb repeat the same wait-for-the-first-line loop, and the two manager start paths repeat the same launch-and-track code. I want the manager's environment handed over only where the manager is started. I also want each startup step written once, with no change to what the sessions do, so that adding a desktop or a server stays simple.

Today `spawn` builds the child's environment from `environment()`. It then loops over `managerLaunch(desktop_).environment` and pushes each entry whenever `command.front()` equals the manager command's first word. So every spawn, whether bus, Xvfb or anything else, asks which desktop is active and compares program names. That works, but it is action at a distance. Any command that happens to start with the manager's program name gets the manager's variables, and a reader of `startWindowManager` cannot see where KWIN_COMPOSE=N comes from. The lookup also runs again for every extra entry.

I want `spawn` to take the extra environment as a plain argument, with an empty default in the header so other callers keep compiling unchanged. The only place that passes anything is the code that starts the manager, which already holds the `ManagerLaunch`. I could keep the name test and just hoist the lookup, but that keeps the coupling I want gone, so I won't.

`startBus` and `startXvfb` do the same thing. Each spawns a program, records its pid in `groups_`, and polls its log every 0.02 seconds until `kServerStartSeconds` runs out or the process exits. It waits for a line feed and uses the text before it. I'll pull that into one helper that returns the first line or nothing. There is one small behavioural point. Xvfb's loop currently insists that the whole output ends in a line feed and strips only the last character, while the bus loop cuts at the first line feed. Cutting at the first line feed serves both. With `-displayfd` only the number should appear, and if more output ever follows, taking the first line is the better reading anyway. The messages also shift slightly. A spawn failure and a timeout now both report "the session bus did not start" with the "bus" log, or "Xvfb is installed here, but no X server started" with the "xvfb" log. The old separate texts for a failed spawn go away. I accept that because the log named is where the cause shows up.

The two manager paths, `startWindowManager` and `startMutterOnWayland`, both fetch the launch, spawn it under the "manager" log, fail if the pid is not positive, and push the pid. A shared helper that returns an optional `Started` covers both. Its failure text is `launch.command.front() + " could not be started"`, which for mutter reads exactly as the old "mutter could not be started". Mutter's Xwayland polling keeps its 0.05 step and its own messages. It only switches to reading `pid` and `log` through the optional.

The desktop table in the other file, which now drives both `managerLaunch` and `desktopName`, does not affect this. I call `managerLaunch` as before. The header needs `<optional>` and the two new private declarations. Any other caller of `spawn`, probably the game launch, should still get no manager variables, and I will check that nothing there relied on the old name match.

Tests should pin down a few things. Under KDE the manager process sees KWIN_COMPOSE=N, while the bus, Xvfb and the game do not. `display_` is ":" followed by the number Xvfb wrote, and `bus_` is the address line. A service that exits or stays silent past `kServerStartSeconds` gives the expected failure text and log name. Every desktop in `allDesktops()` still reaches a ready manager or, for None, skips it.